The runtime has three hand-written owners of file descriptors that each close a descriptor when they go out of scope. They are the log writer's opened_log_file struct, the instance claim's owned_fd class, and the settings store's descriptor class. They differ in small ways, and the log writer's open path still has to call close by hand on its early return. Any one of them could drift or leak on a new error path. We want a single shared descriptor owner used everywhere in the runtime, so that closing on every exit works the same way in each place.

In the log writer, opened_log_file holds a raw int fd with a hand-written destructor and deleted copy operations. open_log_file opens the file through open_regular into a plain int. If fstat fails, or the size is not positive, or the size is above INT32_MAX, it closes the descriptor by hand before returning false. On success it stores the int into file.fd. read_log_file and runtime_log_retrieve read file.fd directly. The instance claim code and the settings store each carry their own close-on-destruction class, owned_fd and descriptor, with nearly the same body.

I will lean on the shared runtime_fd header, which the instance claim and settings files also include now. Its interface probably matches the old owned_fd: an explicit int constructor that defaults to -1, get(), release(), no copying, plus a reset() the log file needs. In open_log_file the freshly opened descriptor goes into a local runtime_fd, so the failure branch simply returns and the destructor closes it. On success the local releases into file.fd via reset(). This keeps the rule that file.fd is only set once the stat checks pass.

I considered moving the descriptor straight into file.fd and checking from there. That would leave a valid fd in a struct that reports failure. runtime_log_retrieve skips entries by testing fd.get() >= 0, not by the return value, so a failed file would then get read. Keeping a local owner avoids that. opened_log_file loses its own constructor, destructor and deleted copies, because runtime_fd's member supplies non-copyability and cleanup. Reading call sites switch to fd.get().

The settings store used close_checked() to report deferred write errors from close. runtime_fd must offer that too, or setman_write_file's later call needs a look. Tests should pin down three things. A missing, empty, or unstatable log file leaves fd at -1 and is skipped during retrieval. A good file is read in full through pread. Repeated retrievals leak no descriptors, which can be checked by counting open fds before and after.